When NetworkManager answers over D-Bus in a shape its API does not give, looking at the machine's devices should not blow up. The device view should report an empty list and record a plain refusal explaining that the reply was not understood, so the program keeps running and can say why.

Today DeviceView::lookAgain calls machineDevices(inventory_, root_) directly. It then stores the result in last_ under the mutex and returns it. The inventory's devices() is being changed to read replies strictly, and it now throws nm::UnexpectedReply when a property or argument has the wrong type. That exception would leave lookAgain uncaught and reach whoever asked for devices.

I catch nm::UnexpectedReply only around the machineDevices call. In the catch I call setRefusal(nm::replyNotUnderstood(reply)), then continue with an empty vector. The empty result is still stored in last_ and returned, so the cached view matches what callers see. This takes the new includes for the reply and refusal headers. Catching here, rather than inside the inventory, keeps devices() honest about the failure and lets this layer decide how to surface it. Its sibling code in LinuxMachine and NmClient reports the same failures on stderr, but here the failure is turned into a refusal.

A test should pin down two things. An inventory that throws UnexpectedReply should yield an empty list and a refusal carrying the not-understood text. A normal inventory should still set no refusal.